On a curvilinear data set, color coding offers only the file's own scalar sets. Derived fields such as vorticity, which a rectilinear grid already offers after its scalars, are missing from the field list. Since the derived-field machinery now handles curvilinear grids, users should be able to pick these fields there as well, with their names and units shown the same way as on a rectilinear grid.

Today `LayerColorCoding::fieldCount` appends `DerivedField::kindCount` entries only when the data set casts to `RectangularFlowData`. `fieldName` handles a derived index by static-casting to `RectangularFlowData` and building a whole `DerivedFieldGrid` just to read `velocityUnit` and `lengthUnit`. I extend the check in `fieldCount` to `CurvilinearFlowData` too. That means the static cast in `fieldName` would be wrong for a curvilinear set, so it has to go. Building the grid only for two unit strings was wasteful anyway. The unit now comes from `flowData->velocityUnit()` and `DerivedFieldGrid::lengthUnitOf(*flowData)`, which gives "m" on a longitude-latitude grid and the data set's own unit otherwise.

Other places that evaluate a derived index probably still assume a rectangular grid and need a look, though `DerivedFieldGrid::fromFlowData` now takes any `FlowData`. A test should check two things. First, that a curvilinear set reports the scalar count plus `kindCount`, while other non-grid data sets still report only their scalars. Second, that a derived field's name carries the same bracketed unit as it would on an equivalent rectilinear grid, including metres for longitude-latitude axes.